"Indsæt spil fra fil…" reads a result file's bytes differently from how "Åbn" reads an article. Older Windows result files are Windows-1252, so their dash and euro sign arrive as invisible control characters instead of "–" and "€". A file that starts with a UTF-8 BOM may carry that mark into the event name. A file full of NUL bytes is treated as text. Both commands should read a file the same way. A file that is not text should get a clear Danish message. The window test should also pin down that the auction and lead fields sit above the double-dummy table and follow "ØV" in the tab order.

Today `Indstspilfrafil1Click` reads the file, rejects it when it is larger than `deal::MaxGameFileSize`, and passes the bytes to `deal::GameFileText`. That function tries UTF-8 and falls back to Latin-1. For plain letters such as ø the two readings agree, which is all the old unit test checks with "Køge". The readings part at 0x80–0x9F. Latin-1 maps 0x96 and 0x80 to C1 control characters, where Windows-1252, the encoding old result files are written in, gives "–" and "€". I doubt the UTF-8 path strips a leading BOM either. "Åbn" already handles all of this through `text::DecodeArticle`: UTF-8 without its BOM, otherwise Windows-1252, and a refusal with a reason when the bytes hold NUL.

I won't patch `GameFileText` to use Windows-1252. I'd rather have the game file reader call `DecodeArticle` directly, so the two commands cannot drift apart again. That means `GameFileText` and its test in the game file tests go, along with the header's `QByteArray` include. When `decoded.text` is empty I'll show "Filen kan ikke læses: " followed by the reason, with its first letter lowercased and a full stop added. That matches the existing "den er større end 20 MB." message. The expected text in the test implies the reason reads something like "Filen er ikke en tekstfil (den indeholder NUL-tegn)". I still need to confirm the exact wording in `DecodeArticle`.

The window test should pin the behaviour down through the menu item, not through the decoder alone. A new `fileEncoding` case writes a file with an `[Event "…"]` line followed by `game2` and types board 2 so no choice is asked for. It then checks that no message box appears, that `Edit34` holds the decoded event and that `Edit17` holds North's spades. The rows cover UTF-8 with "–" and "€", UTF-8 behind a BOM, Windows-1252 "ø", and Windows-1252 0x96 and 0x80. Together they show that a BOM is dropped and that no control characters slip through. In `fileThatCannotBeRead` I add a NUL row. Its `QByteArray` is built with an explicit length of 14, because otherwise the literal would stop at the embedded NUL and the test would prove nothing.

Writing files now happens in three places, so I'll pull it into a small `writeFile` helper. It returns true only if the file opened and every byte was written, which is stricter than the current code, where the write's result goes unchecked. The two existing file tests then set `dialogs.file` from `dir.filePath` and wrap `writeFile` in `QVERIFY`.

The other check concerns the double-dummy panel. "Udspil" and the auction field now sit above it, and the panel must not steal focus. I'll compare `Edit40`'s bottom with `DoubleDummy1`'s top. Then I click `Edit36` and Tab twice, expecting `Edit39` and then `Edit40`. One more Tab must land on some widget that `DoubleDummy1->isAncestorOf` rejects. Calling that on the panel needs its complete type, so the test includes "app/DoubleDummyPanel.h".

Some edge cases stay as they are: a missing file still reports the `QFile` error string, and a file just over 20 MB is still turned away before any decoding. The duplicate-card row should keep its message, because decoding happens before `BoardsInFile` parses the games. Anything else that called `GameFileText` would need moving over too, so I'll search the project before removing it.